The file dialogs mishandle filters that already name their kinds, such as "Landmark data (*.txt);;TPS files (*.tps)". The dialog treats the whole string as bare patterns and mangles it into a single odd entry. The save dialog also always appends the first pattern's extension to a name typed without one, even when the user has picked a different kind in the filter list. Named filters should appear as written. A name typed without an extension should get the extension of the kind the user has chosen, so saving as TPS gives a .tps file.

Today qt_filter splits the filter string on ';', trims each piece, joins the pieces with spaces and wraps them as "X (X)". That works for "*.svg;*.png;*.pdf". A string that already uses Qt's named-filter form breaks, though: the ";;" separators collapse, and the names with their parentheses end up inside one big pattern list. In file_dialog, the save path takes the first ';' section of the raw filter and uses it as the default suffix only if it looks like "*.ext". For a named filter that first section is "Landmark data (*.txt)", so no suffix is set at all. Even if one were set, it would never follow the user's choice.

I'll treat any filter containing '(' as already in Qt form and pass it through unchanged. That is simpler than parsing names out and re-emitting them. The suffix logic moves into its own function so it can be tested. It works on one Qt name filter: take the text inside the first parentheses if there are any, take the first space-separated pattern, and return its extension only if it is "*.ext" with no further '*'. "All files (*)" yields an empty suffix. The dialog sets the initial suffix from the first of the ";;"-split filters, then listens to filterSelected and resets the suffix whenever the user switches kind. The lambda captures the dialog by reference, which is fine because the dialog lives for the whole exec.

The header comments need to describe both forms. Tests should check that qt_filter passes named filters through unchanged. They should also check that the suffix is "txt" and "tps" for single-kind filters, "svg" for the generated multi-pattern form, and empty for "All files (*)".